Throughout the code, the conversion from a player's choice to the number or code that the move functions expect is written out by hand each time. It appears as `choice + side_offset(side)` for `apply_move`, and as `choice + side_offset(side) + 1` for unit codes passed to `refusal_of`, `is_out` and `unit_slot`. The two forms differ by one, which makes them easy to mix up, and the same arithmetic is repeated in many files. Every call site should state which of the two it means, and the offset should be defined in one place only.

In this file the same offset arithmetic appears in several places. `random_valid_choice`, `look_at` and `thumb_choice` build a unit code as `choice + side_offset(side) + 1` and pass it to `refusal_of`, `is_out` and `unit_slot`. The two loops in `moves_per_second` pass `choice + side_offset(side)`, one less, to `apply_move`, and the second loop stores that value in `what[k][0]`. Callers have to remember which function takes which form, and the only thing telling them is whether a `+ 1` is present. The same pattern shows up in the search, the solver, the easy player and the tests.

I want two named helpers, `number_of_choice(choice, side)` for what `apply_move` takes and `code_of_choice(choice, side)` for the unit code. A single helper plus a trailing `+ 1` at some call sites would leave exactly the ambiguity I am trying to remove. The functions these values are passed to should keep their current signatures, so behaviour does not change. One existing spot still mixes the forms: `move_kind` calls `apply_move(next, code - 1, ...)` on a code. I leave it for now and probably tidy it later. The helpers presumably go next to `side_offset` in the shared header. Their bodies have to reproduce the current values exactly, with `code_of_choice` equal to `number_of_choice` plus one. I will check that against `side_offset` for both sides and all choices from 1 to 4 and 11 to 14. At the same time I am removing `turns_to_finish` from the race table. The one test that used it gets a local `race_of` wrapper around `race_turns(config_of(...)).turns`.

Since nothing should behave differently, the checksums in `moves_per_second` and the existing solver and choice tests should pass unchanged. A small test would still help: for each side and each choice, check that `code_of_choice` equals `number_of_choice` plus one, and that both match the old arithmetic. That would catch an off-by-one slipping into either helper.